The OTT and MIDI round-trip tests each define their own copy of a report-joining helper. Each also builds the example-plus-random tune list by hand and repeats the same five checks on the tune read back. The copies can drift apart, and a new format's round trip would add a third copy. The round-trip checks should live in one shared place so every format is held to the same standard.

Today the OTT test file keeps its own `AllOf`, which joins report lines with " | ". Its round-trip test takes `ExampleTunes()`, asserts there are more than 10, and appends `RandomTunes(300)`. It then checks `ok`, melody, tempo, name (cut to 15 characters for OTT) and an empty report. The MIDI test does the same thing, except it expects the full name. I want the tune list and the checks in the shared sample helpers. `RoundTripTunes(count)` returns the examples followed by `count` random tunes. `AllOf` moves there too. `ExpectSameTune` is a template over the import type, because `OttImport` and `MidiImport` are distinct types that share the same field names. It takes the expected name as a parameter, so each format keeps its own naming rule. A base class or a virtual interface would force the import structs to change, and a template over field names avoids that.

The header now needs gtest, because it uses ASSERT/EXPECT. Since `ASSERT_TRUE` inside a helper only returns from the helper, a failed import still stops the later checks on that tune. The loop carries on with the next tune instead of aborting the test, which is acceptable here. With the count check now made on the combined list, I tighten it from 10 to 310, so it still proves the examples are present. OTT keeps its extra "Rests" tune, appended after the shared list.